The main window's tool band misbehaves. The logo tool, which carries the "Zelvora" caption, is sized at half a regular tool and can end up narrower than its own caption, so the text gets clipped. When the window is narrow, the regular tools can push the band past the window edge. Tools also show no tooltip naming them. The band should always fit the window, the logo caption should stay readable, and the main window should open maximized so the band has its full width from the start.

Right now layoutTools takes the window width minus the reserve, divides by 15 and doubles it to get a tool width w. The logo tool mnu1 gets half of w. The only guard is against 8.5 units overflowing the window, where 8.5 is a hardcoded count of eight tools plus a half one. That guard ignores the layout spacing, the bar's contents margins and the tool count in m_mainKeys. It also ignores the logo button's sizeHint, which is why the caption can be cut.

My plan is to compute the logo width first: half of w, but never less than the logo button's sizeHint width. Then I work out the room left for the other tools. That room is the window width minus the logo width, minus one spacing per tool, minus twice the left margin of m_bar, minus a small slack. If the other tools at width w don't fit in that room, I shrink w to room divided by their count, with a floor of 40 pixels. Below that floor the buttons become useless, so on very small windows the band may still overflow. The count comes from m_mainKeys, so adding or removing tools won't break the math. If the bar has no layout, I use a fallback spacing. I also need QLayout in the includes.

Separately, each tool gets its text with the '&' mnemonic markers stripped as its tooltip, and the window opens maximized. A test should check that at several window widths the sum of the button widths plus spacing stays within width(). It should also check that the mnu1 width is at least its sizeHint width.